Saving a document list (receipts or invoices) to a spreadsheet file holds the whole result set open and in memory while the file is written. Large lists should be read a page at a time, yet the file must come out byte for byte the same as one written in a single read. The list's order, including Turkish series ordering, must be kept. The rows must be the list as it stood when writing began.

Today BelgeListesiSorgusu builds one Select over the list's table, with the request's filters and the list's ordering. The dataset opens it in full, and the spreadsheet writer walks that one result. To page it, I first read only the key column (t.anahtar) under the same filters into a vector. Then I fetch pages by key with an IN list of numbered placeholders :A0…:An, bound from a span of keys. The alternative, OFFSET/LIMIT on the ordered query, could shift rows between pages if another desk edits the table mid-write. Fixing the key set up front gives one moment's list. I mark both reads TableRead::Held so they probably get consistent reads.

The catch is ordering. A page must keep the list's order, not the keys' order. So I add the key after the existing orderBy as a tie-breaker. That keeps rows that tie on date, series and number in a stable order across the key read and each page. The driver keeps one result set open at a time, so the caller must drain the key query before paging. Tests should write the file in pages of one, two and three rows and compare it to the whole file. They should use ties and "Ç" series straddling page ends.